The run tests only pass on POSIX. They build expected paths with forward slashes, so on Windows, where the program prints native separators, they fail.

Several behaviours also have no coverage:
- Each kind of upgrade failure should end with its own summary line.
- A quit request, whether it comes while a kit tool is running or while the SQL Server dialog is open, should be logged as an interruption and start nothing more.
- A missing setup file should be logged.
- Settings files that Notepad saved "as Unicode" should be read and should stay in that encoding when written back.

Today the SetupRun tests put together every expected path by appending strings like "/Scripts/a.sql" or "/BIN/dbsvr.ini" to serverBase. They then compare those strings with the osql parameters, the log text and the message box text. This works only while the platform separator is a slash. I want the expectations to go through nativePath, so they match whatever the program writes on each platform. The fixture's SetUp and helpers need the same treatment: placeScripts, writeSetupFile and the BIN folder. In the separator test, the trailing separator appended to the server base should be platform::kDirSeparator, not a literal "/". Otherwise the "with or without separator" case would be checking a mixed path on Windows.

The upgrade failure summaries are easy to get wrong silently because they share a code path. I'll cover three cases in one test with one setup file and swap the installed Version in the fake registry between runs:
- Version 2.5 with a.sql failing should give "Upgrade from 1.6. Database creation error".
- Version 2.5 with T9 failing should give "Upgrade from 1.6. Error loading code tables".
- Version 3.1 with T9 failing should give the repair-specific message that points at the log above.

I match the failing tool by " T9 " with surrounding spaces, so the exit code attaches to the bcp run for that table and not to anything that merely contains the text. The summary sits fifth from the end, just before "Process completed with errors". The message includes the version and the failing tool, so a broken case is identifiable.

Quit handling is different. A quit request can't be withdrawn, so looping inside one fixture won't work, and I'll make it a parameterized suite. Each case marks one tool as never ending. It also has the UI's wait hook request a quit. The log should then show the steps done so far, a line naming the tool left running, such as "osql.exe was left running for b.sql", and a final "Process interrupted by a quit request" line. The key point to pin down is that the last recorded start is the one that was running, meaning nothing is launched after the quit. I'll cover a first installation stuck in a script and an upgrade repair stuck in a bcp load. A separate test covers a quit issued from inside the settings dialog. There the run should end right after "Get SQL Server Info" and never connect to SQL.

When setup.ini is absent, the upgrade-setup test currently goes straight from the migration-status line to "Start creating database". The user gets no hint that nothing was listed. I'll expect a line saying the setup file does not exist and that no script or code table is listed. That shifts the following expectation by one index.

For Unicode files, I'll write the kit data, setup.ini and dbsvr.ini as UTF-16LE after an FF FE mark, the way Notepad saves them. The run should find the credentials without showing the dialog, connect to 10.0.0.1,1433, and start exactly the one script and one code table. It should finish successfully. A dbsvr.ini already marked Done must come back byte-for-byte unchanged. One that lacks Mig_Done must get NotDone written in UTF-16 as well, not in a converted or mixed encoding.

The settings-files unit tests move in the same direction, with a UTF-16 read/write round trip there. The end-to-end tests now install the kit tool standin through a helper rather than POSIX symlinks. Whether the implementation already emits native separators everywhere the expectations now assume still needs a look.